The program-change guard query, which reports whether we are still in the first second after construction when host program changes are ignored, is part of the processor's public interface. It is an internal detail and should not be callable from outside the class.

Right now isWithinProgramChangeGuard() is declared in the public section next to applyProgramChange. Its doc comment says it is true during the first second after construction, while host program changes are ignored. That is bookkeeping for how the class handles host program changes, not something other code should depend on. I want to move the declaration into the private section, next to applyPostedProgramChange and programLoadLock, which belong to the same program-change handling. The comment can become a plain line comment there, in the same style as the other private notes. The definition keeps the same signature, so it needs no change.

Before I do this, I need to check every caller across the project. If an editor, a test, or another class calls it today, that code will stop compiling. Each such caller then needs either a friend declaration or a different way to get what it needs. The compiler will catch all of them, so a clean build is the main check. Behaviour is unchanged, so existing tests of the guard should still pass as long as they go through the public program-change path.